The UDP client thread source drifts from the formatting style the project now uses elsewhere. Its constructor initializer list is broken across lines, and a long debug message wraps with the `+` at the start of the continuation line. It should match the reformatted TCP and UDP client files so the networking code reads consistently and the formatter produces no diffs on it.

The sibling networking files are being brought to one formatting convention. Long concatenated log strings break after the `+` operator, with the continuation indented four columns past the first operand. Short initializer lists sit on one line with the signature. In `IUDPClientThread`, the constructor spreads `QThread(client)` and `m_pClient(client)` over separate leading-comma lines, though the whole signature fits within the column limit. The `qDebug()` call in `processNetworkErrorAfterRetryLimitReached` wraps with `+` leading the second line.

I will only reflow whitespace and the position of the operator. The tokens, the timestamp format string and the misspelled "RetryLmitReached" text stay exactly as they are, so log output is byte-for-byte unchanged. Fixing the typo would be a behavioural change to a message that someone may grep for, and it doesn't belong in a formatting pass. There is nothing behavioural to test. Running the formatter again afterwards should leave this file untouched, and a normal build confirms nothing broke.